A layer file that has lost its save mark, for example after its folder is copied without extended attributes, currently loads silently. This happens even when a kept database generation from another save lies beside it. The load should leave both files as they are and warn that the attributes may not match the shapes.

Today SettleDatabase returns kNothing at once when fileMark is empty. CGeoVectorLayer::Serialize then opens the database and warns only when a non-empty file mark differs from the database's mark. Kept generations ("~<database>.<mark>") exist only while a save is running or after one was cut off. So an unmarked layer file next to a kept generation whose mark differs from the database's means the pair can't be resolved. The file could belong to either generation, and neither putting one back nor dropping one is justified. I add a new Settled value, kUnmarked, instead of guessing.

SettleDatabase scans the folder for names of exactly prefix plus kMarkDigits that IsKeptFile accepts. A kept file whose mark equals ReadPairMark of the database does not count. When nothing differs, the result stays kNothing. Serialize then adds a note to keptText and shows the mismatch warning. Tests should cover four cases: no kept file, a kept file with the same mark, a kept file with a different mark, and a check that no file gets moved or deleted.